The thumbnailer needs to resample just part of an image, such as a crop or a tile, with fractional edges. Today it carries its own private Catmull-Rom span resampler, separate from the shared image resampler. Offer span resampling from the shared resampler, matching its kernels, so that code can go.

Today the header offers PsizeImage, which resamples a whole source into dst, and resampleImage, the engine behind it. In the kernels, samplePos maps a destination index to a source position from only the source and destination lengths, so a kernel can only cover the full source. The thumbnail code works around this with its own SpanTaps and resampleSpan. That path is Catmull-Rom only, takes 8-bit RGB, and widens the kernel when reducing. So its output differs from what PsizeImage gives for the same job.

Rather than extend that local copy, I will declare a span type and a span-taking PsizeImageSpan here, and pass the span through the kernels. samplePos then takes an origin and length, and a null span means the whole source. InterpAxis::build, interpKernel and GaussGeom all gain the origin. The kernel should be chosen by the span's size, not the source's. Taps past the source edge must repeat edge pixels. A span with no area, or one over ten million pixels, should fail.

Tests should pin three things. A whole-source span must give PsizeImage's exact bytes for every basis. Linear sampling of a ramp over a fractional span must land at org + (i + 0.5) * len / n - 0.5. A span past the edge must clamp to the last pixel, and an empty span must be refused.